The round-trip test suite has grown heavy. Checks repeat what neighbouring assertions already establish, and the header comments are long-winded. In the demo-calendar round-trip test, the per-item comparison already proves the reimport changed nothing, yet the test also expands occurrences for hundreds of items. The suite should be leaner and quicker to read and run, keeping the guarantees that matter.

After reimporting the demo calendar, the test reads the stored items back. For each pair it checks three things: the UID is non-empty, the UIDs match, and `Describe` gives equal output. It then copies the first 300 items on both sides and compares `ical::OccurrenceLines` from 2026-09-01 over 400 occurrences. Then it checks that a second export matches the first. If `Describe` covers everything that drives recurrence, equal descriptions should already imply equal occurrence lists. That makes the occurrence comparison probably a slow way of restating the per-item check, and I want to confirm `Describe` includes the pattern and exceptions before I drop it. The export-equality check stays and guards the same ground from the text side. The non-empty-UID assertion is not about reimporting at all. It says the export assigns UIDs, and I'd rather leave that to whichever test targets UID handling, which still needs a look.

I keep the UID equality and the `Describe` comparison per index, along with the later check that series with changed or deleted occurrences are not saved again. I also shorten the comment on the folding test so it still states the rules: 75 octets, CR LF, folding only between characters, and no control characters except TAB and line breaks. The same trimming applies in the editing, undo and store tests that change alongside this one.